The `--print-to-queue` child mode accepts anything as its READINGS argument: a typo, a word, or a negative number silently becomes some count (usually zero) and the run carries on. A bad count should instead be rejected with a clear message and a failing exit status.

Right now `printToQueueChild` reads argv[4] with `std::atoi`. That call has no way to report failure. "abc" comes back as 0, "12x" comes back as 12, and "-3" is taken as a negative count. Whatever the code does with `readings` then runs on a value the caller never meant. The function already returns early with an error when something is wrong, so a clear rejection here fits.

I'll use `std::from_chars` instead of `strtol` or `QString::toInt`. It reports overflow and non-numeric input through `ec`, and it gives back `ptr`, so I can insist the whole argument was consumed. It also needs no locale and no errno handling. I'll reject negative values explicitly. Zero stays allowed, since the check is `readings < 0`. An empty argument fails with `invalid_argument`. Leading whitespace or a '+' sign also fail, because `from_chars` doesn't accept them, and I think that's fine. On error I print the offending text to cerr and return 2. Tests should cover "abc", "5x", "-1", an overflowing value, and "", plus a valid "0" and "3".